The main window's menu items get enabled, disabled and relabelled by several scattered helpers. Each one looks items up by object name and sets its own hand-picked subset. At start-up, after opening a song, when entering or leaving text editing and while viewing lyrics, each path decides on its own which items are on. The lists drift apart, and a misspelled name only fails at run time. A failed open also leaves the menus however they were before. The wanted outcome is that every menu item's state and caption follow from one description of what the window currently shows, so they are always consistent.

Right now CreateMenus builds most actions through AddAction and drops the returned pointers, apart from connecting them. The pointers are only found again through Action() and Menu(), which call findChild by object name. At the end of CreateMenus a long literal list of names is disabled, and the Text and Edit menu actions are switched off. DateiOeffnen then re-enables a different list and calls SetEditingMenuStates or SetViewingMenuStates. Those two, plus SetEditorMenuStates and SetLyricsViewingStates in the editor code, each carry their own name lists and captions. ApplyCaptions, MainMenu_HelpInfoClick and the lyrics-offset branch of eventFilter also go through Action() with string literals.

The cause is that menu state is pushed piecemeal from each command, with no single source. Every helper assumes something about the state before it and fixes up only part of the items. When session_.Open fails, DateiOeffnen returns before touching the menus, so whatever state was there stays. A typo in any name string gives a null pointer from findChild and a crash the first time that path runs.

I'll keep the actions as typed members in a TMainActions struct held by the window, and derive everything in one UpdateActions call from a small TViewState: the editor mode plus a transport state. One option is to keep the name lists and merge them into one function. That would still rely on run-time lookups, so I'm not taking it. For the data-driven text and popup tables I'll add a pointer-to-member slot to the Command struct. A generic addCommands lambda can then store each created action into actions_.*slot and connect it. That keeps the table form and removes the two copied loops.

The recent-file items get their own recentItems_ list, filled in the loop that creates MMF_Midifile1..kMaxRecentFiles. ApplyCaptions indexes that list instead of building names with arg(). I'll bound the loop by both LastMidifilesList.size() and recentItems_.size(), so a settings list longer than the menu cannot run past it. HelpInfo's caption is read and written through actions_.HelpInfo, and eventFilter checks actions_.TextOffset->isEnabled().

Other pieces have to change too. Action() and Menu() lose their definitions in this file, though ApplyCaptions still calls Action(); the header keeps them declared, noted as lookups for tests, so their definitions probably need to live elsewhere. The constructor calls UpdateActions once the forms are set up, replacing the start-up disable list. DateiOeffnen calls it on both the failure and the success path, and it sets only the memo's read-only state and focus itself. SetViewingMenuStates, SetEditingMenuStates, SetEditorMenuStates and SetLyricsViewingStates go away. Every command that used them must call UpdateActions instead, and I'll still need to check each call site. The header also gains tempoWindowOpen_ and transposeWindowOpen_, since the tempo and transpose windows exclude each other; UpdateActions should probably reflect that on EditTempo and EditTranspose. I must make sure UpdateActions reproduces the old captions, for example "Bearbeiten beenden" while editing and "Bearbeiten" while viewing. It also has to keep the old rule that undo-quantize and undo-hide-note stay off right after entering viewing.

Tests should pin down the enabled state of every action for each editor mode: no song, viewing and editing. They should check that a failed open leaves the menus in the no-song state, and that the Edit caption toggles with the mode. They should check that main-menu and popup twins always agree. They should also cover that ApplyCaptions with more remembered files than menu slots does not crash.